The media server has no persistent settings of its own today. Its friendly name, the network interfaces it listens on, its HTTP port, whether it starts at login, and its device UUID all need to survive restarts. Out of the box, the name should be "Lumo Media Server on <computer name>" and it should use the standard port and listen on all interfaces. The UUID is created once and then stays the same, so DLNA clients keep seeing the same device. Stored values that make no sense, such as an out-of-range port or a malformed UUID, should fall back to safe values instead of breaking startup.

The server code already has text helpers such as SplitInterfaceList and JoinInterfaceList, which turn a comma- or semicolon-separated interface string into unique names and back. Nothing yet holds the server's configuration together or reads it back from storage. The natural home is the host's registry wrapper, HostRegistry, which exposes per-subkey string reads, writes and DeleteValue. I'll add a ServerSettings struct with name, interfaces, port, uuid and startAtLogin fields, a c_SubKey and a c_DefaultPort, a static Load(computerName) and a Save. Passing the computer name into Load keeps the default name deterministic in tests, rather than querying the machine inside the loader.

Load has to validate as it reads. A stored port outside the valid TCP range, such as "70000", falls back to c_DefaultPort. A UUID that isn't in the 36-character canonical form is treated as missing: a fresh one is generated and written back immediately, so the next Load returns the same value. The same write-back covers the first run with no stored UUID, which is what makes the device identity stable. The interfaces list is stored with JoinInterfaceList and parsed with SplitInterfaceList, so duplicates and stray whitespace collapse the same way everywhere. An empty list means all interfaces. Save writes every field, including the UUID, so a later Load doesn't regenerate it.

The tests need a clean slate, so a fixture deletes the five value names under c_SubKey before each case. The first test checks the default name built from "den", an empty interface list, the default port, startAtLogin false, and a 36-character UUID that is identical across two Loads. The second test saves a custom name, interfaces and port and reads them back. It then plants a bad port and a bad UUID directly through HostRegistry. It expects the port to revert to the default and a new, well-formed UUID that differs from the one saved earlier.